At DPIs other than 96 the tab panel's pages are placed badly. Each page keeps its dialog template's size and always sits at the fixed 96-DPI origin. At higher DPIs a page can therefore overlap a taller tab row, or fail to fill the tab strip's display area. The slide animation also moves in unscaled steps. Pages should fill the display area at every DPI without covering the tabs or the frame, and at 96 DPI they should still stand at (4, 28) as before. When the keyboard moves into a page, any slide still running should finish at once.

Today AddPage moves each page to a fixed pageOrigin with SWP_NOSIZE, so a page keeps the size its template gave it. That origin is kSlideEndX with a top of 28, which only fits the tab row at 96 DPI. The slide then moves the real window with MovePage, stepping by a raw slideStep, and shows it right away. At 144 DPI the tab row can be taller than 28 scaled, so the page overlaps the tabs. Its width and height also don't match what TCM_ADJUSTRECT reports as the display area.

My plan is to ask the tab control for its display area with TCM_ADJUSTRECT and read the screen DPI. A pure helper, PagePlace, turns those into a box. It scales the old 96-DPI origin but pushes the box down or right so it stays inside the display area. Right and bottom always match the display area. Keeping this as a pure function lets me test it without windows. The slide step gets scaled with ScaleToDpi, and NextSlideTick takes the end x, because the rest position is no longer a constant.

Instead of moving a visible page, I want the strip to draw the slide from a picture of the page over a saved background. The page itself is shown only once it is at its place. If either picture fails, the page just appears. FinishSlide ends a running slide right away, for when focus goes into the page. The unit tests should pin the page box at 96, 120, 144 and 192 DPI, including the tall-tab case, and the scaled step rounding. A panel test should check pages against the real display area at each DPI. The wait helper can no longer look for a fixed left edge; it should wait until the page is visible.